Paced input fills its fixed buffer too quickly when the mouse moves a lot. Once the buffer is full, everything held goes to ImGui at once and the pacing is lost. Pointer motion should take less room so pacing holds up under heavy mouse use. Separately, the very first frame must not be mistaken for a frame where text input was already known to be off.

PacedInput holds up to `capacity` events without allocating. When that fills, everything it holds goes to ImGui at once, as if there were no pacing. A run of pointer moves can use up those slots even though only the last position matters. I want consecutive pointer moves to collapse into one held event that keeps the latest position, so the buffer stays free for keys and clicks. Collapsing must only join moves that sit next to each other. A move separated by a button or key event has to stay separate so ordering is kept. The header comment should mention this, and the queueing code in the source file needs the matching logic.

While here, State::textInput starts at 0. That makes the state before any frame look like "no text input wanted", the same as a real frame's value. I'd rather start at -1 so the first frame always counts as a state change. I still need to check how operator== and the code that decides when to pace use this value.

Tests should pin down that many moves in a row take one slot and end with the last position, that moves split by a click stay apart, and what happens on the first frame.